Calibration accepts whatever reference value is typed. A reference of zero, a negative number or an absurdly large one still leads to a calibration, and while the button waits, the divisor is reset to a neutral value instead of keeping what the user had. The calibration channel should refuse to start unless the reference is above 0 and below 1e6. When the reading cannot give a usable divisor, the channel should restore the divisor from before the press. The fuzz harness for typed references must check exactly this behaviour at the button's level, so that arbitrary text can never leave the engine with a bad divisor.

The harness today does three things with the typed text. It rebuilds the parse on its own: it drops blanks, tabs and line feeds, takes the longest number at the start and runs it through strtod_l in a "C" locale, then compares the bits with readReferenceValue. It runs calibrationDivisor over thirteen readings and asks only that each divisor be finite and non-zero, and that it equal reading / reference exactly when that division works. Last, it drives a CalibrationChannel built on a divisor reference. That channel's press() returns a bool and sets the divisor to kNeutralDivisor, and complete(reading, text) writes the result.

The channel is changing shape. It is now default-constructed. press takes the text, a flag and the current divisor, and returns an Outcome. complete takes the text, the reading and the divisor to write, and also returns an Outcome. The old calls no longer compile, so the harness has to follow. The rule is changing too. Any reference the harness could feed in used to yield some finite divisor, with an unstated fallback. Now a reference outside 0 < reference < 1e6 is refused at the press. The fallback is no longer a made-up value: it is the divisor that was in place before the press. I pass true for the flag as the normal case. What it stands for should be checked against the channel's header before I describe it in a comment.

I state the properties at the channel boundary, because that is what the engine relies on. press must return StartDelay exactly when the reference is usable. If it is not usable there is nothing more to check, and the input ends there. Otherwise complete must return Calibrated when reading / reference is finite and non-zero and Restored when it is not. The divisor must then match, bit for bit, either that exact ratio or the 7.0 given to press. I seed the out-parameter with 1.0 so a complete that forgets to write is caught. I compare with memcmp so that a -0.0 or a NaN payload cannot slip through a plain ==.

I drop the independent reimplementation of the parser. It copied the parsing rules line by line and depended on newlocale and strtod_l. The contract I want pinned is the accept/refuse boundary and the divisor's exact value, and both hold for whatever number readReferenceValue returns. I keep the single check that the reference is never NaN. A NaN would fail both comparisons and be refused anyway, but it would mean the reader misbehaved.

The readings still cover the edges. Zero gives a zero ratio. Denormal 5e-324 can underflow to zero. 1.7e308 over a reference below 0.9 overflows. HUGE_VAL and NaN are never finite. All of these must come back Restored with 7.0. -3.25 gives a finite, non-zero, negative ratio, so by the rule as stated it counts as Calibrated. Whether the channel really wants that is worth confirming, but the harness only encodes the stated rule. The reference itself is no longer among the readings, and neither are -0.0, the smallest normal double, -max or -infinity. The ones kept still reach every branch.

The file stops including cstdint, cstddef and string_view directly, yet still uses std::uint8_t, std::size_t and std::string_view. It probably gets them through FuzzCheck.h or the calibration headers, and that needs a look so the build stays clean. I also add the SPDX licence line and rewrite the header comment to state the new contract. Other callers of press() and complete() in the project, including any unit tests, will need the same update.